A flash dump whose start address plus length runs past the top of the 32-bit address space currently goes ahead. The later pieces silently wrap around and read from address 0 onward, so the dump is wrong with no warning. Such a request should be refused before anything is sent to the chip, and it should log an error. A range that ends exactly at the last address must still work.

readFlashPieces serves both dump forms, the buffer one and the file one. It loops over count bytes in pieces and deliberately does no range check. The reasons are that a read changes nothing, that the flash window may be unset or smaller than the real flash, and that the chip refuses out-of-flash pieces itself. That argument breaks at the 32-bit boundary. The piece address is computed in unsigned int, so address plus done wraps. Each later piece then looks like a valid address to the chip and gets served from address 0 upward. I'll keep the no-window-check stance and rewrite the comment to say so. I'll add a single check up front that computes address plus count in std::uint64_t and compares it against 1 shifted left by 32. Doing it in readFlashPieces covers both dump forms at once. It also runs before any piece is sent, so nothing reaches the link.

The comparison has to be strictly greater-than. Address 0xFFFFFFFF with count 1 sums to exactly 2^32 and must still read the last byte. Count 2 from that address must fail. The error says "dumpFlash: range 0x… + 0x… passes the end of the address space" and the function returns -1. The test should show that no bytes are sent for the wrapping cases with either sink. The file form should not leave an output file behind, which probably needs a look at how it opens the file. The test should also show the single last-byte read goes through with the expected request payload.